Several networking and parsing sources each keep a private copy of "lowercase this" and "strip surrounding whitespace", and the copies disagree. Some lowercase through the C locale and some only map A–Z. Some trim only spaces and tabs at the front but CR/LF at the back, and others trim every ASCII space character. So the same header, MIME type, charset label or filename can normalise differently depending on which code path handles it. I want one consistent, locale-independent ASCII behaviour for both operations everywhere, so parsing results don't depend on the process locale or on which file did the work.

In URLResponse the anonymous namespace defines `lower`, built on `std::tolower`, and `trim`, built on `std::isspace`. Both are locale-sensitive, and `trim` returns a fresh `std::string`. FetchResult and the HTML element code each have a `lower` that maps only 'A'–'Z'. The URL code has one using `std::tolower`. FetchResult and HttpTransferJob trim only space and tab from the front but also CR and LF from the back. The plist code trims space, tab, LF, CR, FF and VT at both ends. Content-Type parsing in URLResponse and in FetchResult is the same job done with different rules, and the locale-aware calls can in principle fold high bytes of UTF-8 or legacy-charset input under a non-C locale.

The cause is plain duplication, so I want a single shared header with an ASCII-only `asciiLower` returning `std::string` and a `trimWhitespace` taking and returning `std::string_view`. Returning a view matches most call sites, which already work with views, and avoids allocating when a caller only wants to compare or slice. I could keep URLResponse's string-returning `trim` and just fix its character test. But then every file would still need its own helper, and the divergence would come back. Every include of the new header and every call site has to switch over, including the URL code's scheme handling.

The view return needs care where the argument is a temporary. `m[1].str()` in `filenameFromContentDisposition` and the local `out` in `sanitizeFilename` must be copied into a `std::string` within the same expression, so the result never outlives its source. Wrapping them in `std::string(...)` does that. Calls like `asciiLower(trimWhitespace(...))` are fine because `asciiLower` copies. Where the result is kept as a view, as in `toBool` or `charsetOf`, the source has to outlive it; there it is the variant's stored string or the caller's view, so that holds. HttpTransferJob's header lines may now lose leading CR/LF too. That should be harmless for header parsing, but it is a real behaviour difference I should keep in mind. I should also check whether `<cctype>` is still needed in URLResponse; `<algorithm>` still is, for `std::remove`.

Tests should pin down the following. `asciiLower` maps only A–Z and leaves bytes at or above 0x80 untouched whatever the locale. `trimWhitespace` strips the same set at both ends and returns a view into the input. Empty and all-whitespace input yields an empty result. A Content-Type such as " Text/HTML ; Charset=UTF-8 " gives "text/html" and "utf-8" through both URLResponse and FetchResult. A Content-Disposition token filename with surrounding spaces comes back trimmed.